In the macro editor of the settings window, the step rows do not fit at the window's usual widths. A row for a plugin step or a slot-action step puts its number, label, a fixed-width picker and a fixed-width value control all on one line. At the window's first width, and more so at its narrowest, that line is wider than the editor, so controls crowd or overlap. Every kind of step row should keep its controls whole and separate at both widths. Pickers should still line up with one another, and the value controls of steps without a picker should still line up with one another.

Today MacroStepRow lays everything out in a single QHBoxLayout: the number label, then the step's label, then the controls. PlacementPicker holds a combo box with setFixedWidth(pickerColumnWidth), which is 200. After it comes a stepColumn box valueColumnWidth wide, 110 today. A slot-action row does the same with actionPicker_ at 200 followed by its stepper column. Add the number column of 22, the spacing, and a label that needs real room, and the line is wider than the editor in a tab of roughly 669 or 589 points. Nothing in it can shrink.

The underlying cause is that two fixed columns and a label share one line. Shrinking the label or the columns further would cut step names that users need to read. So a step that has a picker moves its controls to a second line under its label. The row becomes a QVBoxLayout. The first line keeps the number and the label. The second line starts with a spacing of numberWidth plus columnSpacing, so the picker sits under the label text. Steps without a picker, item and wait steps, stay on one line with the value at its end. Those rows were never the problem.

On the second line the picker stops being fixed. I give it a minimum width of 150 and a maximum of pickerColumnWidth, and add it with stretch 1. After it come the value column and a trailing stretch with no stretch factor. The intent is that the picker takes its full 200 where there is room and gives up width only at the narrowest window, cutting its longest choices rather than overflowing. PlacementPicker needs the same treatment internally. Its combo box is added with stretch and a trailing stretch goes after the stepper column, and the PlacementPicker itself goes into the second line with stretch 1. Because both kinds of picker start at the same left offset, plugin and slot pickers still line up. The values of picker rows no longer line up with the values of item and wait rows, since the lines differ. That is acceptable.

The value column also needs a look. In ValueStepper the layout spacing is a uniform 2 today. I set it to 0 and add explicit gaps: labelGap of 6 between the label and the buttons, and buttonGap of 2 between the two buttons. Both are declared as constants in the header so tests can use them. The label gets an accessor for the same reason. The wider gap means the column must grow to 120 so that "Instrument" and "10000 ms" still fit beside the buttons. That is the reason the constant changes.

A stepper can be absent for some placements, so PlacementPicker only adds stepColumn with a null content, which leaves an empty box. That behaviour is unchanged. The else branch for picker-less steps now only adds the stepper column, since actionPicker_ is always handled in the two-line branch.

Tests should pin this down. The existing alignment test must stop expecting row 3's stepper to share its right edge with row 0's, because row 3 is now a slot-action row on two lines. It should keep checking that the pickers share a left edge and that rows 4 and 5 match row 0. A new test should build every step kind at tab widths of 669 and 589, and check that each row's controls lie inside the row without overlapping. It should also check that the stepper label has room for its text at the widest values, such as slot 8 and 10000 ms.